The Windows test for a module loaded from a folder outside the ANSI code page only covers names the code page cannot represent. Folders whose names it can represent, but which come out too long once written as double-byte characters, also have to go through the short name. The test should cover that case so that reading and saving settings beside the module stay working there too.

Today ModuleInAFolderOutsideTheAnsiCodePageReadsAndSavesItsSettings loops over test::kNonAnsiNames, builds each folder with test::MakeNonAnsiDir, and for each one writes an exttool.ini in it. It then reloads a copy of the module there and checks that OnInstall reads the settings and that saving writes them back. There is a second way the ANSI path can fail. A deep folder of CJK characters may be representable in a double-byte code page, yet its ANSI form runs past the path length limit because every character takes two bytes. The short-name fallback has to handle that case as well, and nothing tests it now.

I gather the folders into a std::vector first: the existing non-ANSI ones, then one from test::MakeDeepCjkDir. The body of the loop stays as it is, so each folder gets the same checks. That needs the <vector> include. MakeDeepCjkDir is a helper I still have to write, or check, in the test support code. It should nest CJK-named folders until the wide path fits but the multibyte path does not.